On the analysis tab's charts, the labels break down on small windows and at higher display scales. In the monthly chart, Qt cuts month names down to "…" whenever they don't fit side by side. The amount ticks on the left get cut the same way. The totals above the bars either run together or vanish all at once. In the breakdown chart, the amount labels get truncated, and the first one, the 0 where the bars begin, is dropped. Every label that is shown should be written whole. Months and totals should be turned up or thinned out so that they fit.

Today the monthly chart adds a QBarCategoryAxis with every month written flat, and Qt's default label truncation is left on. When the slots get narrow, Qt replaces each month with "…". The amount axis comes from amountAxis with a fixed five steps. placeTotals, which runs on plotAreaChanged, centres each total over its bar and lifts it above the average line if the line would strike it. It then hides every total whose box is wider than plot width divided by the bar count. On a small window the five-digit totals are all wider than their slots, so they all disappear together. The breakdown chart computes its ticks inside setAmountTicks and also keeps grid lines and truncation on. Qt leaves out the first amount because it would sit past the plot's left edge.

My plan is to turn truncation off on every axis and to decide myself what gets written. I don't want Qt to cut labels. setAmountTicks should take ready-made AxisTicks, so that the callers can pick the step count and keep the result. For the breakdown, I keep m_ticks and, in placeLines, widen the axis range leftward by enough that the first label's half-width fits inside the plot. The name lines move right by the same indent, and that indent also comes out of their room. Its grid lines go too, because they would cross the names.

For months, plotAreaChanged drives a new fit(), which computes the slot width once and then writes the months and places the totals. If the widest month plus half a line height exceeds the slot, the labels turn to -90. Then only every n-th month is written, where n is the number that keeps one line plus a gap per shown label. I count from the newest so the latest month always appears. Unwritten categories still need distinct names, so I give each a run of zero-width spaces whose length depends on its index. To avoid feedback loops, I only set the angle and categories when they actually change, because setting them moves the plot area again.

For totals, I compute the boxes myself from the tick range rather than through mapToPosition. That lets me try a range before committing it. If a total's box rises above the plot top, the high end steps up by calling axisTicks again, at most eight times. The step count scales with plot height, one amount per two lines, clamped between 1 and 5. Totals turn up when the widest plus half its height is more than their slot, but only if the plot is tall enough, meaning the widest total plus the gap fits in a quarter of its height. Otherwise they stay flat and get thinned. When choosing which to show, I put the highest first and then go left to right. Each one is shown only if it lies inside the plot and doesn't come within the gap of one already shown.

There are edge cases. An empty chart, or one whose axes have not been created yet, must not be fitted, so show() clears the axis pointers before reset and sets them only at the end. m_lowest and m_highest become members so that fit() can recompute the ticks. Totals start hidden until they have been placed. The header needs the new members, forward declarations and QStringList.

The tests need a helper that opens a year or more of statements with realistic five-digit totals and some overseas use. They should check, at the default window sizes and at scale 1 and 2, that the months are written whole with no "…", turned up where needed, and that the visible totals neither overlap nor leave the plot. For the breakdown, a check should confirm that "0" is visible and that no label contains "...".